The updater checks a product ini's signature, but the signature covers only the content, not the name or folder the ini was served under. So the updater cannot tell whether a signed ini is for the flavour (client or updater) and release it asked for. The release tool now writes a release comment line into each ini. The updater should read that line and refuse an ini that names a different flavour or version. Older inis without the line must still be accepted.

The product ini helpers can build the ini name for an update mode and parse size fields, but nothing reads the release line. QSettings drops comments, so it cannot see the line. I read the file directly with QFile instead. I scan line by line with a bounded readLine and trim each line. The first line that starts with releaseLinePrefix counts. The rest of that line is simplified and split on spaces: the first word is the flavour and the second is the version through toInt. A version that is not a number, or is missing, gives 0. If the file cannot be opened, or it has no such line, the function returns false, so the caller can tell an older manifest apart from a mismatch.

I also add flavourOf, which maps update mode 1 to "client" and every other mode to "updater". That keeps the comparison string in one place next to the parser. The download-list code then compares the flavour against flavourOf(m_UpdateMode) and the version against m_ClientVersion, and aborts when they differ. Tests should pin down several cases. Only the first prefixed line counts. A non-numeric version yields 0. A missing file and a file with no release line both return false. Extra spaces after the prefix are tolerated.